The coverage test that checks every numbered text lookup against both shipped language files is slow. For each lookup it writes a language file with about a thousand keys, each naming itself, and points the program folder at it. Then every id from -2 to 2100 rereads that whole file for each key it asks for. The per-lookup split only hides the cost by running the cases side by side. Tests need a way to feed the numbered texts directly, with no file read per id, so these checks stay fast.

Today `NumberedTexts` builds a "[Strings]" section in which keys 0001 through 0999 each map to "<key>". It writes that as Keys.lng together with a LanguageSetting.ini that selects it, overrides the program folder and resets the cached language name. Because the file is read whole on every lookup, each of the roughly two thousand ids re-parses it. The comments admit this is why the file is kept small and why every lookup gets its own test. It also caps the keys at 0999 on the assumption that the shipped files end below that.

I want a scoped hook in modLanguage so that, while it lives, GetLanguageString answers from a callable instead of the file. The test then installs one that returns "<" + key + ">" and collects the keys through the existing `<(\d{4})>` regex, with no file involved, and the 0999 limit goes away. The hook should affect only the "Strings" path. Window texts through GetLanguageText must keep coming from the file, and so must the shipped-file comparison later in the test, which runs while the override still lives. Making the hook an RAII object that saves the previous source and restores it on destruction lets overrides nest cleanly. Copying it is disallowed so a restore cannot happen twice.

A language unit test should pin this down. The override answers GetLanguageString and GetCommonText, an inner override shadows the outer one and then gives way to it, section texts still come from the file, and the file value returns once the override ends. The coverage test also needs the modLanguage include.